On high-density screens the thumbnail loader always makes the normal-size thumbnail. Because the box it must fill is in device pixels, a larger box shows a thumbnail that is too small or blurry. Thumbnails should fill their box at every pixel ratio.

Right now CThumbnailLoader::Work always calls MakeThumbnail with ThumbnailSize::kNormal, whatever m_box is. The image is then used as-is only when it already fits inside m_box; otherwise it is reduced to fit. Nothing ever makes it bigger, so it only scales down. m_box is in device pixels, so at two pixels to the point the strip asks for roughly twice the normal edge, and a normal thumbnail cannot fill it. I pick the size from the box. If the longer side of m_box is greater than the integer value of kNormal, I request kLarge; otherwise I keep kNormal. Asking for kLarge every time would do extra decoding and caching on ordinary screens, so choosing per box is better. The comparison is strict, so a box exactly the normal edge stays normal. I still need to check that a box bigger than even kLarge is handled sensibly by the fit code that follows.

For the test, I will save a 1600×1200 photo and load it into square boxes of 96, 120 and 192. Each result must be exactly edge by edge·3/4. That checks the thumbnail fills the width at every ratio, scales down below the threshold and switches above it.